The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and include blocks are ordered differently from file to file: some put the tested module's own header first, others put framework and system headers first. We want every test file laid out by one consistent style, so that reviews show only real changes and automatic formatting leaves the files untouched. Test behaviour must not change.

In the vertical-conversion test, the own header render/ConvertForVertical.h comes first, then gtest. Two assertions run past the line limit: the check that 0123456789 becomes 〇一二三四五六七八九, and the per-key loop check that streams `<< k`. Other test files have the same two issues. The vertical text test puts the platform headers ahead of gtest, QPainterPath and cmath. The printing and address-file tests have long EXPECT_EQ calls and a QStringList literal that wraps unevenly. The cause is the same everywhere: the files do not match the project's formatter.

My plan is to format all of them with that one style, not to fix single lines by hand, so the result is reproducible. In this file that means putting gtest first, then a blank line, then the project header. The two long expectations get wrapped at argument boundaries, and `<< k` moves onto its own continuation line. No literal, index or comparison changes, and the std::strlen and 0x3000 checks stay the same. I need to check that the include reorder does not break anything, for example a file that quietly relied on the first header pulling in something else. Nothing new needs testing: the existing tests should build and pass exactly as before.